Several pages of the web interface are still routed to no handler, so requesting them gets no content. These are the Scheduling page, the Battery Backup page, the two secondary pages at /page4.html and /page5.html, the SMART pop-up and its /smart.dat download, the error-log and enclosure diagnostic-log downloads, and /help. They should be answered the way the other content pages already are. When the machine has no controllers, scheduling, battery and SMART should show the usual "NO CONTROLLERS" page, and the SMART download should come back not found. Without this, large parts of the interface are dead links.

The route table kPageRoutes pairs each URL with a match mode, a compared length and a handler. Nine entries still carry nullptr: page2_1, page3_1, page4, page5, smart.html, smart.dat, the "errorlog_" and "encl_diaglog_" prefixes (mode 1), and "/help". Their handlers now exist in their own action headers. Scheduling is handle_page2_1 in the schedule handler header, battery is handle_page3_1 in the battery handler header, and the rest probably sit in smart_handlers, help_handlers, daemon_settings_handler and report_downloads.

I keep the table-driven routing as it is and only swap each nullptr for the matching function. I also include the headers that declare those functions. I considered special-casing these URLs in the dispatcher, but filling in the table keeps one place that decides routing. I leave the prefix lengths and modes alone: 9 for "errorlog_" and 13 for "encl_diaglog_" still match the prefix strings, so prefix matching keeps working for the log file names. Which header declares page4, page5, the logs and help still needs a look before I finalise the includes.

The no-controllers test should pin down three things. Scheduling, including an action URL such as RebuildSchedAddDay, battery (the TestBBU URL), and smart.html must all produce "NO CONTROLLERS" with no redirect, so the action sends nothing to the driver. handle_smart_dat must return kHandlerNotFound with an empty body, because a download makes no sense without a drive. The benchmark should route each page through the dispatcher by URL and name any URL still unrouted, so it stays honest as routes fill in. The unit-creation case needs a free drive set up and undone outside the timing.